The C++ sources and tests are laid out inconsistently. Some braces close on their own line, some ifs keep their body on the same line, and continuation lines are aligned in different ways. The code should follow one uniform formatting style so that reviews stay focused on real changes rather than on layout noise.

In this test, the initializer list of line edits and the string concatenation that builds the row summary are hand-indented. The list continuation lines up under no bracket or element of the line above, and the follow-on part of the text expression lines up under the right-hand side of the assignment. Other files have the same kind of drift: closing braces of aggregate initializers sit on their own line, and one-line if or for bodies sit beside their heads. I want a single house style applied to every file mechanically, not edited by hand file by file. Only that way does the result stay reproducible.

This is whitespace only. The tokens and the behaviour must not change, so the tests should build and pass exactly as they did before. What I need to check is that nothing besides indentation, line breaks and brace placement moves. In particular, concatenated string literals must keep the same pieces.